Paths in a list file lose their exact bytes when they pass through the main window. A path whose bytes are not valid in the chosen code page is decoded for display and re-encoded on save or search, so it can come back changed. Saving such a list can also fail outright. A path containing a lone line feed is refused even though reading the list keeps it in place. As a result, the window can search different files than orvane-cli does from the same list. Loading, saving and searching should keep every entry byte for byte.

Today `loadListFile` takes a `CodePage` and turns each entry into a QString with `platform::fromCodePage`. From then on the window only has text. `saveListFile` converts each QString back with `platform::toCodePage` and refuses any path the code page cannot hold. `runRequest` builds its entries with `QFile::encodeName` on the same text. So a name made of bytes that are not UTF-8, or not valid in the chosen code page, makes a lossy round trip. The window then searches something other than what orvane-cli reads from the same list. The save check also refuses CR, LF and Ctrl+Z, yet reading a list keeps a lone LF inside its line. Only a CR ends an entry, and Ctrl+Z ends the list. So a list that loads fine cannot be saved again.

The fix is to keep bytes as the data and text only as the label. `loadListFile` drops its code page parameter and moves `content.entries` across unchanged. `saveListFile` takes a `std::vector<std::string>` and hands it straight to `formatListFile`. I could keep QStringList and try to make the decoding reversible, but no code page round-trips every byte sequence. Storing the original bytes on each `QListWidgetItem` under an `EntryBytesRole` is simpler and exact. `appendListEntries` sets the display text through `fromCodePage` and stores the bytes. `entryBytes` reads them back. `listEntryBytes` collects them for the whole list.

Items that were not loaded from a list, such as added paths, carry no stored bytes. For those, `entryBytes` falls back to `QFile::encodeName` of the text, which is what `runRequest` did before. The save check now rejects only `\r` and `\x1A`. Its message decodes the offending bytes with the code page just for display. The code page is still passed to `saveListFile` for that message, but no longer for encoding. The "cannot be written in" refusal goes away, because nothing is re-encoded any more.

The callers have to follow. `LoadFileList` calls `appendListEntries` instead of `addItems`. `SaveFileList` and `runRequest` use `listEntryBytes(FilesListBox)`. The existing list file tests compare against QStringList and pass a code page to `loadListFile`, so they need updating. Any other use of `entries()` for saving or running probably needs a look as well.

The tests should pin down a byte-for-byte round trip with an `\xE9` name, an empty entry, an embedded LF and a trailing LF. The saved file must equal the scrambled `formatListFile` output. A plain list using a lone CR and content after Ctrl+Z should load just `/x.txt` and be scrambled in place unchanged. Saving should still refuse CR and Ctrl+Z. At the window level, the test should load such a list, use Save As, and check that the copy matches the original. A search from the window should also report the same files and hits as orvane-cli run on that copy.